The blitter fails to build on anything other than x86-64 with GCC or Clang, such as ARM machines or MSVC. The AVX2 row loop is compiled unconditionally, but the intrinsics header and the target attributes it relies on only exist on x86-64 with GCC or Clang. It should build on every supported platform. Where the wide loops are unavailable, keyed and mirrored rows should fall back to the baseline loops. On x86-64 machines, the choice between AVX-512, AVX2 and baseline should stay exactly as it is now.

At the top of the file, one preprocessor block does three things. It includes immintrin.h, defines KARST_TARGET_AVX512 and KARST_TARGET_AVX2, and sets KARST_BLIT_AVX512. All of this happens only on x86-64 with GCC or Clang. DrawWideRows sits inside an #if on that macro. DrawAvx2Rows sits after the matching #endif, so it is always compiled. It uses KARST_TARGET_AVX2, __m256i and _mm256_storeu_si256. Elsewhere none of those exist and the file cannot compile. ChooseRows already hides its wide branch behind the same macro, so the fallback to the baseline loops is there. Only the AVX2 function escapes the guard.

The fix is to move the #endif below DrawAvx2Rows, so both wide loops sit inside one guard. I could give AVX2 its own guard instead, but its condition would be identical. Both target attributes and the header come from the same block, so a second macro would only repeat the first. Once the guard covers AVX2 as well, the name KARST_BLIT_AVX512 is misleading. I will rename it to KARST_BLIT_WIDE and update both places that test it. I still need to check that no other file tests the old name. I also need to check that every reference to DrawAvx2Rows in ChooseRows sits inside the guarded branch, so nothing names it when it is compiled out.

The header for the platform layer is also gaining an include of platform/vector_paths.h. That is probably where Vectors is declared, and it needs to be reachable on every platform, not only x86. A build with KARST_BLIT_WIDE undefined should compile, and it should send keyed and mirrored rows to the baseline loops. On x86-64, tests should pin down that ChooseRows still picks the AVX-512 loop, the AVX2 loop or the baseline loop for each Vectors value, as it does today.